The tempo slider draws its own trackbar thumb, but in a vertical slider (TBS_VERT) the thumb still looks like the horizontal one. Its grip and outline are not rotated to fit the wide, short thumb a vertical trackbar has. The vertical thumb should show the same grip, light and dark bevels and window-frame border as the horizontal thumb, turned a quarter so that x and y are exchanged.

The slider paints the thumb itself with the face colour and the light and dark bevel shades, and the horizontal case already has a test for that. The painting probably lays its offsets out for a tall, narrow thumb, so a vertical trackbar, whose thumb is wider than it is tall, gets a grip drawn the wrong way round. I would rather not write a second, separate drawing routine for vertical sliders. The cleaner fix is to draw the horizontal design and exchange x and y when TBS_VERT is set. Then both orientations share one pattern and cannot drift apart. This needs a look at every offset in the thumb drawing, the outline as well as the grip lines, so that each one goes through the same swap.

The test should build a vertical slider with TBS_AUTOTICKS in a tall rectangle and set the face colour. It should check first that the thumb rect really is wider than it is tall and more than 5 pixels thick, so the pixels it samples fall inside the thumb. Then it takes a snapshot and reads pixels at the transposed grip positions: kLight1 at two rows, kDark2 just below them, kLight2 beside them, and COLOR_WINDOWFRAME along the thumb's top edge. Those points pin down the orientation, the bevel shades and the border together.